The dock-state test that checks a toolbar emptied by the user stays empty after save and reload does not empty the toolbar the way a user would. It clears the buttons by calling the toolbar's remove routine directly, so it never exercises the real customization path: an Alt-drag of each button off the bar onto the desktop. A break in that path, or in how the resulting empty bar is saved, would go unnoticed. The test should empty the bar through genuine user input and confirm it really ends up with no buttons.

Right now the emptied case of AToolBarEmptiedByTheUserStaysEmptyAndADamagedListIsRe… loops RemoveButton(0) until GetButtonCount() is zero, then closes the frame and checks the saved section. That is an API shortcut. The Alt-drag code probably updates state, such as the customized button list, that a bare RemoveButton call may not touch. So the test can pass even when a user-emptied bar would not round-trip. I want the emptying done with injected input through the headless input layer, which means including platform/ui/HeadlessInput.h for InjectKeyDown, InjectButtonDown, InjectMouseMove, InjectButtonUp and InjectKeyUp.

I'll put a static helper in the fixture next to Pump(). It loops at most the initial button count. Each pass finds the first button that is not a separator, since a separator is probably not a drag target. It breaks out if only separators are left, takes that button's rect, converts it to screen coordinates, and presses at its centre with Alt held. Then it moves to a midpoint and on to a fixed desk point, {1000, 740}, which is assumed to be outside the bar. It releases there, lets go of Alt, and pumps messages so the drop is processed before the next button's rect is read. I re-scan from index 0 each time because the indices shift after every removal. Doing two moves instead of jumping straight to the target helps get past any drag threshold.

Separators are a real edge case. If the bar's separators don't vanish once their neighbours are gone, the count never reaches zero. So the test asserts GetButtonCount() == 0 right after dragging, which pins down both that the drag gesture works and that the bar is fully emptied before the save and reload check runs. The cases that don't empty the bar keep their existing path.